When a PAD file is written in the 4.0 format, the File_Size_K and File_Size_MB values are formatted with the user's locale. On locales like German they come out with a comma as the decimal separator. The 4.0 spec requires ".", so such files are invalid. Please make 4.0 output always use "." for these sizes.

Inside the File_Info block of writePad, the byte size is emitted as-is, and the derived kilobyte and megabyte sizes come from fileSizeKilobytes and fileSizeMegabytes, both called with the caller's locale. Those helpers probably format a fractional number through that QLocale. Under a locale whose decimal separator is a comma, the output is something like "1,5". That breaks the 4.0 format's expectation of a dot. For the older format I don't want to change behaviour here, so I'll only override when v40 is set.

The smallest fix is to choose the locale before the two calls: QLocale::c() when v40 is true, otherwise the existing locale. I'll pass that to both helpers and add a comment saying why. This keeps the helpers generic rather than hard-coding the C locale inside them, which would also change non-4.0 output. It's worth checking whether other numeric fields in the 4.0 writer go through the locale too. A test should write a 4.0 record under a comma-decimal locale and expect dot-separated File_Size_K and File_Size_MB. A second case should confirm non-4.0 output still follows the user's locale.